When the fitting pass is cut short by a deadline, the cheap per-variable shapes exp(x), exp(1/x) and 1/x are the ones most likely to go unfitted, because they sit after every chosen beam candidate. These forms are real laws in their own right: decay, Boltzmann factors and saturation. A time-limited run should still try them, and it should try them first.

Right now the parent list is sized to chosen.size() and filled with the beam candidates' tokens through beam_.tokens_of(all[chosen[i]]). Only after that are the three per-variable shapes for each of the n_ variables appended: var·Exp, var·Recip·Exp and var·Recip. fit_round works through the parents in order. The comment doesn't say these shapes are cheap or that the deadline can stop the pass, but my guess is that a deadline inside fit_round stops partway through the list, and that puts the cheap, valuable shapes exactly where they get dropped. The fix is to put them at the front. I start with an empty vector, emplace the three shapes for each variable, and then append the chosen candidates with a range-for over chosen. I considered adding a separate priority mechanism or a pre-pass, but it isn't worth it when order alone does the job. The comment block also needs rewording to say that these come first and why.

Nothing else depends on parent indices as far as I can see. fit_round gets the vector by move, and kept gets reordered by score afterwards. I should still check that nothing downstream assumes the chosen candidates come first. A parent that fails still counts as infinitely far from the target, so exp overflow is handled the same way as before. A useful test would set a very tight deadline on data with an exp(c*x) law and check that the fitted form still turns up.